Toolbar hints in the SQL console are set straight as Qt tooltips. They skip the project's Delphi-style hint convention, where a hint string can hold a short part and a long part split by "|". So the console's hints behave unlike the other ported forms. The console toolbar should read its hints the same way as those forms.

Right now the addTool lambda in TFormConsoleSQL::buildForm calls action->setToolTip(hint) directly. Any "|"-split hint would show as one raw string, and nothing but the tooltip is set. The import-text form is moving to the shared ApplyHint helper from platform/classlib/Hint.h, which probably splits short and long parts. So I route the console through the same helper and do not parse "|" inside the lambda. That keeps the hint logic in one place. All the console's hints are plain strings with no "|", such as "Open an SQL script". That makes the empty-short-hint case the one that matters. I pass TEmptyShortHint::LongAsToolTip so those strings still show up as tooltips and do not vanish.

I need to include Hint.h. I should also check which other fields ApplyHint sets, for example the status tip, since that could change what a status bar shows. A test should confirm that the BtnOpen action's tooltip still equals "Open an SQL script". It should also show that a "short|long" hint gives the short part as the tooltip.